Today the scores are saved next to the program whenever that folder happens to be writable, and in the user's data folder otherwise. Where they land depends on how the program was installed, and finding out means creating a probe file in the program's folder. Scores should always be saved in the user's application data folder. A score file already left beside the program should still be read until the first save, so no one loses their scores. Reading must also never hang on, or swallow, something that is not an ordinary file. Error messages should give the real system cause.

Right now `ScoreFile::defaultFolder()` calls `chooseFolder`. That function tests the program's folder by opening a `QTemporaryFile` in it. If the probe succeeds, the program's folder becomes the one place the scores are read from and written to. Otherwise the data folder is created with `mkpath` and used instead. `ReadScores` opens `Vonel.ini` with a plain `QFile`. If the open fails and the file doesn't exist, it creates the file with 68 zeros and reopens it. Then it feeds bytes through the `ScoreReader` class, which splits lines on CR, or on LF until the first CR. Errors go through `reasonOf`, which turns only the `QFileDevice::FileError` code and Qt's error string into French.

Several problems come out of this. The save location depends on whether the install folder is writable, so moving or reinstalling the program can silently move or lose the scores. The probe writes into the program's folder just to decide. Opening a named pipe with `QFile` blocks until a writer appears. A character device can be read forever. Even a regular file with no line breaks makes `line_` grow without limit. Reasons built from the Qt error code alone lose the errno that says what actually happened. The program also logs nothing about which file it read, created or saved.

I'm replacing the folder choice with a `ScoreFile` that carries a save folder and a read-only fallback folder. `path()` is always the data folder. `readPath()` returns the fallback's file only while the data folder holds none and the fallback does. `locate()` and `standard()` build this pairing. `Form1Services` then gets `scoreFallbackFolder`, and `TrainingSession` takes a `ScoreFile` instead of a folder string. I considered keeping `chooseFolder` and just flipping its preference, but that would orphan files already saved beside the program. Reading from a fallback until the first save migrates the scores without copying anything. For the existence test I count a broken symlink as present, since it still stands in the way of creating the file. Because the fallback is never written, I create the data folder when reading from the fallback, so the coming save has a place to go.

For opening on Unix, I use `::open` with `O_NONBLOCK | O_CLOEXEC`, so that a FIFO can't stall the program. I then check the opened descriptor with `fstat`, so nothing can be swapped in between the check and the read. A directory is a failure to read. A pipe, device or socket is reported as "not a score file", and the message says the file was left unchanged. `ENOENT` and `ENOTDIR` count as missing. Reading is capped at one byte past `kMaxScoreFileBytes`, which is enough to tell that a file is too big. The line parsing moves out into `ReadScoreBytes`, which reports three outcomes: Read, NotScores and OutOfRange.

Errno needs care. Before an open, write or commit I set it to 0, so that `FileFailureReason` gets the real cause. `QSaveFile` refuses a directory or a read-only existing file before any system call fails, so in those cases I supply `EISDIR` or `EACCES` myself. If the file vanishes between its creation and the reopen, the error reports `ENOENT` rather than nothing. `setError` also logs every message to `lcScores`.

Tests should pin down several behaviours. A file in the data folder wins over one in the program folder. A file only in the program folder is read, while saving goes to the data folder and leaves the fallback untouched. With neither file present, a zeroed file is created in the data folder. A named pipe returns promptly with the "not a score file" message. A directory at the path fails to read. An oversize file is rejected without changing `scores`. The old line-splitting rules should also be re-checked against `ReadScoreBytes`.